The song row, section strip, popup menus and overlay cards each hard-code their own colour literals. Some are 0xRRGGBB values and some are full ARGB values. The same teal, mauve, item body and highlight text appear in several places as raw hex that is easy to let drift. The song row's slot look is also built at startup by a helper function rather than being a compile-time constant. These views should take their colours from the editor's shared palette, so a colour changes in one place and every view stays consistent. How the views look should not change.

Right now this file defines slotLook through makeSlotLook(). That function fills an ItemLook field by field using SongViewPainting::mauveRgb, with a literal 0xf4f7ff for the playhead. addSlotLook and the insertion bar and glow are spelled out as ARGB hex with teal baked in, such as 0x1a8bd5ca and 0xf28bd5ca. So the same teal exists here as 0x8bd5ca and also as tealRgb in SongViewPainting. The section strip and shared popup menu look have the same problem with their own literals. Nothing ties them together, which is the cause of the drift.

My plan is to have SongViewPainting depend on EditorPalette. Its RGB constants go, and Tint carries an opaque argb value that scaled() multiplies by factor times item alpha. ItemLook splits into hover, a SelectionLook and a PlaybackLook. That split lets each view write its look as one constexpr aggregate instead of a mutable builder function.

Here I use EditorPalette::argb::mauve, teal, songItem and highlightedText, and withAlpha for the button and insertion colours. The alpha bytes stay exactly as before: 0x1a, 0x33, 0x99, 0xf2 and 0x38. The slot's selected body becomes songItem at factor 1.0, matching the old default selectedBody. Outline thickness stays 1.0, inset 0, bar width 24, and the bar stays under playback. The tab's glow becomes an empty Tint, which should still mean no glow at factor 0.

The aggregate order is easy to get wrong, so I'll check every field against the old setters. The palette entries also need checking against the literals they replace: 0x313244 for songItem, 0xf4f7ff for highlightedText and 0x8bd5ca for teal. This matters because scaled() now takes the alpha from the factor, so a wrong palette value would show as a visible colour change.

A test should pin down that scaled(withAlpha(teal, x) …) gives the same colour the old scaled call produced for each look. It should also check that slotLook and tabLook match their old field values.